The DNS open-modes reader imports its result type and error helpers from the profiles module, even though the module only reads JSON. Generic JSON record-reading errors should come from the common JSON layer, so that dns does not depend on profile internals. Its behaviour should stay exactly as it is now.

Right now open_dns_modes_from_value returns profiles::ReadResult<OpenDnsModes>. When the value is not an array it fails with profiles::record::invalid_type(value, "a sequence"). An empty array gives initial_open_dns_modes(), which is system alone. It also includes "profiles/policy_set_json.h". The reader and error helpers are plain JSON plumbing that happen to live under profiles. The shared record reading is moving into common/json_record.h, and the policy-set headers are moving under profile_types. So I switch this file and its header to json::ReadResult and json::invalid_type, and point the include at the profile_types path. The DnsMode type itself stays in profiles.

There is another option: leave profiles::ReadResult in place, since policy_set_json.h keeps it as an alias. I don't take it, because that keeps dns tied to profiles for a type that is purely about JSON. The header include has to change from profiles/record_reader.h to common/json_record.h as well. Tests should pin down four cases. A non-array is rejected with the same "a sequence" message as before. An empty array gives system alone. A good array reads its elements. A bad element is still an error.